The command-line tool cannot bring a video or a still picture into a project. Today that only works through the video window's capture button, so scripted or batch work has to go through the GUI. I want a CLI way to capture a video into a project. It should behave as the capture button does: optional start and end times, a choice of target layer, and progress shown on stderr.

The command table in commands() has entries for the SWF imports, run_import_swf among them, but none for video. The video capture logic lives behind the video window's button. I mean to add an "import-video" entry with usage and help text, plus a run_import_video handler. Its declaration goes in the header next to the other run_* functions. The handler needs the same project opening, --layer parsing and counter printing that the existing import commands use. Those helpers (open_project_arg, layer_mode, print_counters) currently sit in an anonymous namespace in one source file. I am moving them into a shared project_args unit rather than copying them, so every command opens projects and maps layers the same way.

The help text has to be exact about capture semantics. Frames start at the picture after the start mark and run up to the end mark. The marks are slider positions derived from the seconds given, and the whole file is used by default. A single still picture gives one frame. Tests should pin down a still image producing one frame, the --start and --end boundaries, the layer that receives the frames, and a wrong positional count raising the "expected PROJECT.cc FILE" usage error.